When the sales back-end accepts a TEF payment report with a 2xx status but the reply body is too large to read, the callback answer should still count as accepted, without pretending to read a payment id. Today that case is not handled on its own. The callback also builds its URL and token inline, which leaves no single way to send a report again to a saved address. A payment left behind by a crash needs exactly that.

Right now SendTransactionCallback appends a "/" to fCallbackURL when it is missing. It then generates a JWT from ConfiguredTokenSecret and posts to "v1/sales/tef/callback/<token>" through FExecuteRequest. The settlement work now records the callback base address and the report body in each payment's backup, so that a later start can send the report again. So the posting has to live in one place: CallbackBase() returns the base with its final "/", and PostSalesReport(base, body) posts with a fresh token. SendTransactionCallback just calls PostSalesReport(CallbackBase(), ...). SettleLeftPayments can then reuse the same call with the address it stored. That beats copying the URL and token code into the recovery path, where the two copies could drift apart.

ReadCallbackAnswer already treats 200–204 as accepted, because the back-end has recorded the payment. When the response says ContentTooLarge, the body was never parsed. I keep Accepted true and leave PaymentId at 0, and I add a warning that names kMaxResponseBytes. This branch comes before the "data" check, so a body that was cut off never yields a misleading id warning. Tests should cover three things. A 2xx answer with ContentTooLarge must be accepted, with id 0 and the new warning. The URL must come out the same whether or not the configured base ends in "/". The callback must still go through the injected FExecuteRequest.